The test sources are formatted inconsistently. The X11 capture tests break long conditions with the operator at the start of the next line, wrap some QTest rows differently from their neighbours, and list one include out of alphabetical order. Other test files have lines well past the column limit. Running the project's formatter over them would produce unrelated churn in whatever change next touches them. I want the tests brought in line with the project's formatting style, with no change to what any test checks. That way later reviews show only real changes.

The capture test file still compiles and behaves correctly, but its layout does not match what the formatter produces. In samePixels, the size check breaks before the || operators, and the memcmp comparison puts "!= 0" on a line of its own. The project style keeps binary operators at the end of the line. The include block has PlatformLoader.h between BmpWriter.h and ImageCheck.h, so it is out of order. A few data rows are wrapped unlike their neighbours. One is the "8-bit palette, SHM" row, which splits mid-stream with the trailing << aligned under the first one. Another is the "x11 asked for on Wayland" row. In both, the style wants the row name on one line and the whole stream of values indented on the next. The QCOMPARE around differingPixels for the BMP read also wraps its arguments awkwardly.

Other test files show the same drift, in more extreme form. They have single lines that list five control<QRadioButton> lookups, QCOMPARE calls and std::sort calls that run past the column limit, and a one-line constructor with its initialiser. ErrorReporter.h also appears out of alphabetical order there. I treat all of it as one formatting pass rather than a separate fix per file.

I apply the formatter's output as is. Hand-tuning each spot to look nicer would just get undone by the next formatter run. Loosening the configuration to accept the current layouts would make things worse, because the existing files already mix both styles. So the outcome is whatever the configured style dictates. That includes the folder-browser data rows, where the formatter splits short string-literal pairs across two lines. It looks odd, but it is stable output.

The main risk is include reordering. Moving PlatformLoader.h after PictureData.h changes only the order, but a header that silently relies on an earlier one would show up here. Each header probably includes what it needs. I still need to build the capture tests to confirm. The reordered ErrorReporter.h include in the other file needs the same check. Everything else is whitespace and line breaks. The tokens, string literals, row names and expected values stay identical, including the Unicode rows and the escaped path-character row.

There is no new behaviour to test. What matters is that the whole test suite still builds and passes exactly as before, with the same data rows under the same names. A second formatter run over these files should then produce no changes, which shows the style is now consistent.